The test and benchmark code builds angles and dates with bare integer unit codes, such as Angle(x, 1), Angle(x, 2), Angle(x, 4) and JulianDate(jd, 2). A reader has to remember which number means degrees, hours, arcseconds or a plain Julian day. That makes the worked-example tests hard to check against their sources, and a wrong code fails silently with a plausible but wrong number. The calls should say their unit by name, in the coordinate-reduction tests and in the neighbouring test and benchmark code. The numbers the tests compute must not change.

Right now every unit choice in these tests is a small integer passed after the value. For Angle, 1 is degrees, 2 is hours and 4 is arcseconds. For JulianDate, 2 is the plain Julian day. The helpers Hms and Dms at the top of the file hide this for sexagesimal input. Many of the other codes sit inline in long Coord::Reduce calls, next to arguments of the same type. The Meeus 23.a case, for example, passes the Sun's longitude in degrees and then two proper-motion rates in arcseconds. In the proper-motion table the RA rate is in seconds of time, built as an arcsecond angle and then scaled by 15.0. Nothing but the digit tells a reader which is which.

The root issue is that the constructors accept a bare number for the unit, so the call site carries no meaning. I can name the units at the call sites with the selectors on the Angle and JulianDate types: Angle::kDegrees, Angle::kHours, Angle::kArcSeconds and JulianDate::kJulianDay. This keeps the same constructor shape, so the arguments, their order and the arithmetic around them, such as the 15.0 factor and the 0.03425 * 15 product, stay exactly as they are. I'd rather not add per-unit factory functions or rewrite the test inputs as radians. Either would change how every test reads and could shift the last bits of the inputs that feed tolerances as tight as 1e-12.

The key correctness point is that each named selector must mean exactly what its old digit meant: degrees for 1, hours for 2, arcseconds for 4, and Julian day for JulianDate's 2. If any mapping is off, the worked examples would drift by huge amounts rather than subtly, so a mismatch would show. Still, I want to confirm the definitions before relying on that. Calls with no unit, like Angle(1.2) taken as radians or JulianDate() as the default epoch, keep their current meaning untouched. I also keep the SameInstantSkipsProperMotionAndPrecession case intact: it passes Angle(1, …) as arcsecond rates to prove the rates are ignored when the epoch does not move.

The same pattern appears in the sibling test files and the benchmarks. The site record tests, the chart drawing test with its Jupiter semi-diameter, the position table helper, the constellation index tests and the rise/set and apparent-place benchmarks all use the same codes. So they get the same treatment to keep the codebase consistent. Distance's numeric unit argument, as in Distance(2.0, 2) and Distance(km, 1), is a separate type. I leave it for now rather than guess at its meaning.

Some direct-initialised declarations still pass the bare code, such as the JulianDate locals written with a trailing 2 and the h0 rise/set altitude built with a trailing 1. These still compile and mean the same thing. They need a look afterwards so the readability gain is not uneven.

For testing, the existing suite is the right guard, because it already pins results to published values. These include Meeus 21.c for ecliptic precession of Venus, 23.a for theta Persei's apparent place within 0.1 arcsecond, and the independent apparent-place table. They also include the pole cases that must stay finite and within 2 * 3600 arcseconds. If all of those pass with identical tolerances and flag expectations, such as 0x27u and ProperMotionApplied | Precessed, the renaming has not changed behaviour. No new assertions are needed beyond checking that the tolerances stay as they are.